The editor's UI code still carries names that describe nothing: the main window is frmGroups, the globals form header is frm_globals.h, menu actions are mnuRead, mnuWriteAll, munSep7 and so on. Controls are txtID and txtGroupLabel. Member state is intCurrentGroup, and methods are Read_Group_Label, InitGroups and Busy. Newcomers cannot tell what anything is without digging. We want the windows, menu actions, controls and methods renamed to plain, consistently cased descriptive names across the project, including the radio-menu tests. Behaviour, menu text, shortcuts and Qt object names must not change.

The radio-menu tests drive the editor through names that come straight from the old form code. They include frm_globals.h and call InitGlobalPage to seed the image. They trigger actions such as mnuRead, mnuReadGroup and mnuWriteAll, and they read intCurrentGroup off the window. They poke txtID and txtGroupLabel, and they check Read_Group_Label, Read_ID_Num and link().Busy(). These tests only compile against the surrounding code, so once the headers, MainMenus members and methods get new names, every reference here has to follow.

The rename elsewhere sets the vocabulary I have to match. MainMenus fields become readRadioAction, readGlobalAction, readGroupAction, writeRadioAction, writeGlobalAction and writeGroupAction. The label actions become labelReadGroupAction, labelReadRadioAction, labelWriteGroupAction and labelWriteRadioAction, and globalsAction covers the globals window. The frmGroups class becomes MainWindow, and frm_globals.h becomes globals_window.h. In this file I also need initGlobalPage, initGroups, shownGroup, groupLabelEdit and idEdit, plus readGroupLabel, readIdNum and busy(). Those names have to match whatever the other headers declare, so I'll compile the test target to confirm each one exists under exactly that spelling.

I could leave the tests alone and add compatibility aliases, such as reference members or inline forwarding functions with the old names. That would keep two names for everything and hide the purpose of the cleanup. For a pointer-to-member table like the SilentRadio instantiation it doesn't even work cleanly, because &MainMenus::mnuWriteGroup needs a real data member. A straight rename is simpler, and the test file is the natural place to prove nothing else moved.

One thing I must not touch is the Qt object name strings passed to the menu builder, such as "mnuRead", "mnuWriteAll" and even the odd "munSep7". Anything that finds actions by objectName would silently break if they changed, so only the C++ identifiers change. Likewise every expected message text, title and byte range in these tests stays exactly as is. That includes "Error reading radio", "COMM ERROR", "Write Labels", the 640/128 offsets and the label padding like "FIRE    ". Their unchanged expectations are what show the rename is behaviour-neutral.

The SilentCase parameter list needs care. Each entry pairs a pointer-to-member with answers and expected texts. WriteGroup and WriteCancelled both point at the same action, and they must both become writeGroupAction so that neither case changes meaning. The test names given as the first field ("ReadRadio", "LabelWriteGroup", etc.) are gtest parameter names and stay as they are, which keeps test filters working.

No new test is needed. The existing suite is the check: after the rename it should compile and pass with identical assertions. It still covers the read and write flows with and without labels, the refusal of a nested command, and failure paths that leave the image untouched. It also still checks that the globals window reloads its dtmfDev after a global read. If anything fails after a pure rename, that points to a missed reference or an accidentally changed object name, which is exactly what I want these tests to catch.